A Latin-1 message body that holds an HTML document with its own charset declaration displays and prints mojibake ("cafÃ©" instead of "café") when sent as text/plain. The text is decoded twice. Both the on-screen view and the printout should show the characters decoded exactly once, whether the part is text/plain or text/html.

When a message is unpacked, the library converts a text part into UTF-8. It does this for every text part except an HTML part whose text declares its own content type; that part keeps its original bytes. The viewer's body-text helper then passes the bytes on. The rich view loads HTML through HtmlToQ, which probably honours the meta charset declaration. So a text/plain part carrying HTML that declares iso-8859-1 has already been converted, and the view decodes its Latin-1 declaration a second time. I'll decide at extraction time whether the part was converted. The test is ConvertCharset, the primary type being text, and then forced conversion, a non-html subtype, or no declared content type. A converted text is treated as plain UTF-8. Any other text goes through HtmlUtf8 so its declaration is used once. After that the view can load with plain ToQ. The header comment needs to say that invalid UTF-8 is read as Windows-1252.

Tests should run the same Latin-1 document as both text/plain and text/html. Each time they should check that the Html page is active, that the plain text contains UTF-8 "café", and that no "Ã" (C3 83) appears. The print path needs the same check on the printed page.